The round-trip test for worldgen keeps its own FNV-1a hash of a loaded road graph. It covers nodes, segments, row starts, adjacency and the grid's cells in key order, and it compares two fixed worlds against pinned values. Other tests also need to check that two loads produced the same graph field by field, and they can't reuse a helper that lives privately in one test file. The hash should be available wherever a road graph is, and this test should check the same pinned numbers through that shared definition so the digests stay the same.

Today this test file defines a small `GraphHash` class and a `HashGraph` function. Together they run FNV-1a over every array of a `RoadGraph`. Nodes go in by x, y and z. Segments go in by first, second, length and type. Then come `rowStarts` and the adjacency entries. Last come the grid cells: the function gathers them through `ForEachCell`, keyed by `PairKey`, sorts them, and feeds in the cell count followed by each key, each list size and each segment. `FixedWorldsLoadToTheSameGraphAsBefore` pins two results, 6067710967321879070 and 14236316258330150492.

The road graph header now declares `RoadGraphDigest` next to `RoadGridCell`, described as FNV-1a over every array with the grid's cells in key order. So I delete the local class and function and call `RoadGraphDigest` in both assertions, keeping the expected constants unchanged. The constants are what make this work. If the shared digest feeds the same bytes in the same order, the existing numbers still pass. That proves the move left the hash unchanged, and it also proves the loaded graph is unchanged. The digest's definition needs a look to confirm it walks the arrays the same way, including adding the cell count before the sorted cells.

The grid is being reorganised into squares of 8 by 8 cells. `ForEachCell` now walks squares and skips empty cells, so the order in which cells are visited changes. That is why the digest must keep sorting cells by their `PairKey` rather than trusting visit order. Skipping empty cells also matters. The old map presumably held only occupied cells, so if the new grid reported empty slots the cell count would change and the digest would drift. `CellCount` now counts cells with at least one segment, which fits this.

After removing the helpers, I should check whether this file's includes for `cstring` and `algorithm` are still needed. I should also confirm that `PairKey` was only used by the removed code here. The test itself needs nothing new: the two pinned digests are exactly what has to stay fixed across the grid rewrite and the faster `SegmentLength`, whose lengths must round to the same float as hypot's.